The sources, this test file included, are not formatted the way the project's formatter now produces them. Long QTest data rows, feed lists and expressions are wrapped at a narrower width than the current style allows. Short one-line function bodies, continuation indents and stray blank lines also vary from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits. I want the whole tree brought into line with the current formatting style, with no change in behaviour, so that later changes show only what they actually do.

This test file holds data-driven QTest tables. Each `QTest::newRow` call in the first table streams a message list, a control name, a text-or-tooltip selector and the expected string. Many rows are wrapped at a width noticeably narrower than the lines the formatter now allows. Rows such as "periodtrial trial", "riskfree caption" and "manualentry disables" break just after `<< text` or before `<< tip` even though the whole chain fits on a wider line. The `securityRecordFields` feed list spans three lines where two would do. There is also a doubled blank line before `badInputNeverStopsTheNextMessage_data`. The other files show the same pattern: one-line function bodies such as `onSuspend`, `&&` continuations indented to align with the expression after `return`, and `QTRY_VERIFY_WITH_TIMEOUT` calls that run past the limit.

The cause is a mismatch between how the code was laid out and the formatter settings the project now uses. Those settings include a wider column limit, probably around 120, function bodies always on their own lines, and a fixed continuation indent rather than alignment. Nothing is wrong in the logic. The cost is noise: any edit to these files followed by a format run touches dozens of unrelated lines. The clean fix is to run the formatter over every affected file in one pass, rather than hand-editing the odd line or loosening the settings to match the old layout. Hand-edits drift again. Changing the settings back would only move the inconsistency to newer code that already follows them.

I accept the formatter's choices as they come, even the ones that look a little odd. One example is the `endowSlashForms_data` rows. There, two adjacent string literals in a `<<` chain, like `"40" << "40"`, end up on separate lines. Fighting that with a manual layout or an off/on guard would defeat the point of a mechanical, reproducible format. In the same way, the `lostConnection` literal moves onto the line after the `=`. The long `AppError` throw in `onRiskfree` rewraps its arguments. The tooltip loop in `onIntRate` breaks after `+=`. I leave all of these exactly as the tool writes them.

The one real risk is that a reflow silently changes a string, so I check those first. Adjacent literals must not merge and no whitespace inside a literal may move. The expected texts, such as "Risk Free Rate: 5% Rate 2:7% Rate 1:4%" and "Rank(Grade): 1/10, Rank(CumGrade): 2/10Avg Rank: 3.00", must stay byte-for-byte identical. The same goes for the "Time Left: " and "Trial: " captions built in the dispatch handlers. Row names must not change either, since QTest reports failures by them. I also make sure no token order in a `<<` chain shifts. A column that moves to a different position would make QTest complain about the data type, or compare against the wrong value.

Nothing else needs to change alongside: no headers, no build files, no logic. The files in the same pass are the dispatch handler source, the live-client integration test and the option-pricing widget test. They are all touched for the same reason and in the same way, so they can land together.

No new test is warranted for a whitespace-only change. What pins it down is the existing suite. It must build and every data row must still pass with the same names and expected strings. The integration test's timeouts, 10000, 5000 and 20000, must stay unchanged after rewrapping. A second formatter run over the tree should then produce no further edits. That shows the files have reached a stable state and will not churn on the next contributor's run.